The header's constants sit in the wrong places. The message about a skin choice that could not be kept comes after the "service mode" heading, so it reads as a service-mode message. The station.ini names and messages come before the settings-reader types they go with. Each constant should sit in the section it belongs to, with no change in behaviour, so readers can find things by section.

Right now the "---- service mode ----" heading comes directly after writeSkinChoice. Under it are kSettingsFile, kDefaultServiceCode and the two station.ini messages, and then kStatusSkinNotKept. That last one is said when a skin choice could be kept in neither folder, so it belongs to writeSkinChoice and not to service mode. The heading puts it in the wrong group. I could move only the heading, but the service-mode constants would still sit between the skin code and SettingLookup/SettingsReader, which they belong with. So I move kStatusSkinNotKept up to follow writeSkinChoice, and place the heading after it. The settings file name, the default service code and both station.ini messages then go after the SettingsReader alias, before blank() and the rest of the service-mode helpers.

Nothing else changes. The names, the values and the Chinese message text stay exactly as they are. The constants are all inline constexpr, so moving them within the namespace does not affect linkage. I still need to check that nothing earlier in the header uses kSettingsFile or kDefaultServiceCode before their new position. The other board-access header is being tidied the same way alongside this. No behavioural test applies here. The check is that everything still builds and the existing tests that compare these strings still pass.